The scheduler's cached event list can post one edited entry at a time, but there is no way to drag a whole selection and drop it. Users expect to move several selected events together, or copy them with a modifier. A moved simple event should keep its record, and a moved occurrence of a recurring series should become a changed occurrence. A copy should become a plain standalone event with no link to any series. The whole drop should be written as one batch, and a refresh in the middle of a drag should not leave the drag working on stale entries.

Today the list rebuilds its Items in Refresh and carries the selection across by ID into selection_. PostEvent writes one control-event copy back to the store; the existing path already turns a changed occurrence into a stored exception. Nothing holds working copies for a multi-entry drag. If I keep such copies, they point at the entries Refresh throws away. So when a drag is in progress, Refresh has to rebuild the copies from the new selection right after it restores the selection.

I'll keep the copies as shared_ptrs in a drag_ member on the list. Each copy is built from a selected entry, and I copy its pattern so an occurrence still knows its series. On drop, I wrap the whole loop in BeginUpdate/EndUpdate with a small scope guard, so EndUpdate runs even if a post throws. Then each copy takes one of three paths. A moved occurrence goes through PostEvent rather than a hand-written exception, so there is a single place that makes changed occurrences. A copy, or a move whose entry has no stored event behind it, becomes a new store event. Its type is set to etNone, its ParentID to null, its recurrence index to -1 and its pattern to nothing, so a copied occurrence does not claim a series. Any other move assigns onto the stored event and keeps its event type. An empty drag_ returns early. After posting, I clear both the copies and the selection.

The header needs the declarations, a read-only DragCopies accessor, and the member. The test should select a simple event and a daily occurrence, shift both, and post a move. It should check three records: the simple event moved, and a third record of type etCustom at the new time with recurrence index 0. Then it should copy one event, check that the original stays put and the new record is etNone, and confirm that the copies are cleared after posting.